In the damaged-journal test CommitsOnDamagedJournalsStayQuick, the range-for header that loops over the two long "#" and "§" tails runs past the project's column limit. It should be wrapped so the file passes the formatter check, with the test's behaviour unchanged.

The loop in CommitsOnDamagedJournalsStayQuick declares a const std::u16string reference and builds an initializer list of two 190000-character strings, one of '#' and one of '§', all on one line. That line is longer than the column limit the rest of the file keeps to, so the formatter would flag or rewrite it. This is purely a layout fix. The loop body opens a journal with each tail, checks ProblemCount, and edits section 1 five times, and none of that changes.

I break the header after the colon and put the initializer list on its own continuation line, indented under the loop variable as a clang-format-style tool would. I could pull the tails into a named array first, but that adds a name for no reason and changes more than layout. No other code needs to change, and since the test's meaning is unchanged, it should pass exactly as before. It needs no new test.